Report pages are lost between saving and opening a project. When a file carries print templates, with text cells, captured images, implant tables and a paper size, it is treated as a later-version section and refused, or it opens with an empty print preview. Saving afterwards then writes nothing for the report. Users who lay out a report and reopen the project later expect every page back as they left it. That means the same current page, the same cell contents and images, and a file that saves again byte for byte. The project's report should survive save, close and reopen.

Today the creator tests check that an 800901 file opens with its view flags, view table and curve-editing state, and that writing it back keeps the blocks, attachments and reserved words. Nothing checks the print preview. The sample-project round trip only checks that a project with no report saves identically. Elsewhere, the print flag word of the project data probably writes as zero, and a non-zero value is refused as the "modelos de impressão" section of a later version. So a report can neither be read nor written.

The project data now carries a `Report`. The flag word becomes 1 and is followed by the serialized templates, and the controller's `PrintPreview` has to be filled from that on open and written out from it on save. In this file I want to pin that down from the controller's side. For the existing 800901 case, the opened controller should show `previewOpened` at 1 and two templates. The copy written back should serialize its report exactly as the read data did. I compare through `ReportFixtures::Serialized` rather than field by field, so any byte the writer drops shows up.

The stronger test starts from the sample project, which has no report. After opening it, the preview has zero templates. I fill the preview with `ReportFixtures::FillReport` and save it as a new file. The size check is exact: the saved file should be the report-less file plus the serialized report and nothing more. That holds if the flag word keeps its size and only its value changes, so it catches stray padding or a duplicated section.

To be sure nothing is carried over in memory, I reopen with a fresh controller. `ReplaceController` runs TearDown and SetUp, the way File/Close would leave things. The reopened preview must have `previewOpened` 1, two templates, and `currentIndex` 1. `currentTemplate` must be the very pointer `templates.GetAt(1)`, not a copy, because a dangling or duplicated current template is an easy mistake when rebuilding the list. I also spot-check the contents, because the serialized comparison alone would pass if reading and writing were wrong in symmetric ways. The first cell's text must keep its accented characters and CR-LF. The capture must come back 16 by 12 with the bottom-right pixel at the fixture colour. The third cell must be an `ImplantTable`, and the second page must be A3. Finally, saving the reopened project again must give the same bytes as the first save.

Building the sample project in two tests means pulling that out into a helper. A gtest ASSERT cannot sit in a function that returns a value. So `SaveSampleProject` returns an empty path when the sample cannot be filled or saved, and each test asserts the path is non-empty. The byte-for-byte test keeps its meaning unchanged.

The reader, the writer and the controller's hand-off to `PrintPreview` still need their own changes, and the lower-level project data tests must expect the flag and report bytes. The printing-templates case should no longer appear among the refused later-version sections. The malformed-file cases should probably gain pokes inside the report section, so a truncated or negative template count is still refused with the archive error.